The crash model tests cover one failing call (a full disk, a drive turned read-only) followed by a power loss in the undo and cleanup after it. They never try a second failing call in that undo or cleanup, so what a run leaves when its recovery also fails goes untested. When the switch to the new archive throws part way, the writer's cleanup may then remove files the next run needs. After any two failing calls, the folder should still hold a whole archive, and the next run should finish.

Today `CrashPlatform::FailAt` stores a single `int`, so a second call replaces the first, and the platform can fail only one write-side call. The test `AFailureAnywhereThenAPowerLossInWhatFollowsIt` loops over each point `e`, checks the state after that single failure, and then replays with a crash at each later point `m`. I want `FailAt` to add to a `std::set<int>`, with `StepNoThrow` failing any call whose number is in the set. I keep the name and add no new method because existing tests call it once and behave as before, and a second failure only needs a second call.

Inside the test, for each `f` from `e + 1` to `points_`, I build a fresh `CrashPlatform`, fail at both `e` and `f`, run `Pack`, and swallow the `Exception`. Then I check the result with `second` set to false, as the single-failure check does. Many values of `f` lie past the calls actually made and just replay the single failure. Deduplicating through `seen_` on `Shown(now) + Key(now)` skips those, and the states count and the printed summary should say they cover two failures too.

I expect this to show a bug in `tarchivewrite`. `committed_` is set only after `Switch` returns. If `Switch` throws, the destructor probably still removes the ready and unfinished work files, even though the switch has begun and either undoes itself or leaves what its error reports for the next run. Setting a `switching_` flag just before `Switch` is called, and cleaning up only when it is unset, should fix that. The header comment on the destructor needs to match.